Several of the generated-art drawing sources no longer match the project's formatting style. Some lines run past the column limit. Some calls are wrapped at an older, narrower width. Nested ternaries are squeezed onto one line, and lookup tables are packed several entries to a row. Every time someone runs the formatter on a file they touch, unrelated whitespace churn shows up in their change, which makes review harder. The sources should be brought into the formatter's canonical layout in one pass. The drawing behaviour and the rendered output must stay exactly as they are.

Right now the file mixes layouts. The colour choice in BookTab is a chained ternary on one line that runs past the column limit. The species check in PetPicture and the GenUiParts::borrowed call in HelpIllustration are wrapped early, even though each would fit on a single line at the current limit. The Models() table packs four name-and-function pairs per row, with ad hoc padding. The companion drawing files show the same pattern: the blob coordinate lists in Emblem, Pot and cloud, the centred signature and the toon call in goldStar, the kMapSpots array, and the leaf ternary in tree. This looks like code written or wrapped under an older style and never reformatted.

The cleanest fix is to run the configured formatter over these sources and accept what it produces. Hand-tuning a few lines would only recreate the drift. That means joining short wraps back onto one line and breaking the over-long ones, such as the linear gradient call in PotShelf, at the limit. Nested ternaries get split with their conditions and results aligned. Brace lists that end in a trailing comma, such as the Models() table and kMapSpots, get one entry per line, though kIslands keeps its aligned columns. Lists without that comma get bin-packed, and some, like the Pot blob, into aligned columns. I keep the trailing commas so the tables stay vertical and future additions touch one line each.

The important point is that nothing semantic moves. The three ternary branches in BookTab keep their order and their rgb values. The PetPicture condition keeps its six names joined by ||. The borrowed call keeps its arguments and its early return on failure. Every table entry keeps its key and its function. The comments inside kMapSpots stay above their groups, because the formatter leaves comments in place. Any other generator sources that are still unformatted probably need the same pass, and that is worth checking while I'm here.

For verification, the build should be unchanged. Rendering each look before and after should give byte-identical images, since only whitespace and line breaks change. Running the formatter a second time should produce no changes, which confirms the files are now at a fixed point and future edits will not drag in layout noise.